The window state dump lists the controls on the surface but says nothing about a popup menu that is currently open, such as a parameter's value list or a preset row's drop menu. Tests and tools reading the dump need to see each open menu item with its on-surface rectangle, so they can check it and click it.

DumpState walks the toplevels, finds the graphics surface g, and writes one entry per control through DumpControl. An open popup menu is not one of those indexed controls, so a test that opens a parameter's menu or a preset row's drop menu cannot tell from the dump what items it shows or where they are. I could try to treat the popup as one more control, but DumpControl only describes a control as a whole, and a menu needs per-item text and geometry. So after the control loop I ask g for its PopupMenuControl. Only when it is non-null and IsOpen do I iterate Menu().NItems(), emitting a "popup-item" line with the quoted item text and the ItemBounds rectangle in L T R B order, formatted to one decimal like the other bounds.

When nothing is open, the output stays the same as today, so existing expectations hold. This needs the SpecialControls header included. I should confirm that ItemBounds returns surface coordinates and covers every item index, including separators. A test should open a parameter menu and check that the item count, text and order match the menu, and that clicking the centre of a reported rectangle selects that item.